The result table already stores each record as three cut strings, yet anything that reads a record back makes the table rebuild a full-width fixed record. It writes that record into a scratch copy it keeps, and the pointer it hands out goes stale on the next read. The dialog does this just to fill three controls and to work out what Ctrl+C copies, and that copy logic lives in the dialog, where it cannot be tested. Records should be read back as plain views, and the copy rule should be testable on its own.

Today ResultTable holds a record as pointers into its own storage (starts_) plus an outcome, and View(k) already returns a RecordView of the three strings. Alongside it sit At(k), which calls Materialise into a mutable PuzzleResult shown_ and returns a pointer that is only good until the next At, and a Records range whose iterator materialises a PuzzleResult by value for each step. So a const read writes a member, every table carries a whole fixed-width record just for display, and callers then call FieldText on the result, which only undoes the padding that Materialise added.

The only real consumers are MainDialog::ShowResult and OnCopy. Both want strings. The views are already cut the way PuzzleResult's widths cut them, so they give the same text without the round trip. I will remove At, records(), shown_ and Materialise, and switch both dialog paths to View(k), checking the optional instead of a null pointer. A view is valid until the table changes. Both call sites use it right away, so that is enough, and the header comment on View should say it.

CopyableAnswer moves out of the dialog's source file into the core, next to RecordView, and takes a view. Its rule stays the same. If the answer does not end in the Windows-1250 "…", return the answer. Otherwise look at the text after its last '\n'. If there is no newline, or the last line does not start with kAnswerLabel, or it is exactly the label with nothing after it, fall back to the answer. Otherwise return what follows the label. In the core it can have its own test table covering a plain answer, a cut answer recovered from the text, and each fallback.

While I am in the dialog, LoadAndShow has LoadTurnReport fill table_ and then hands std::move(table_) to ShowTable, which moves the member into a parameter that probably ends up back in table_. I would rather read into a fresh local table and pass that. I will clear table_ first so the previous report's records are not held while the next one is read. The unreadable case still calls SetUnreadable when the scan returns a negative count.

The tests need to follow. CountsAndNumbersFromOne should check View returning nullopt for 0, past the count, and after SetUnreadable. The field test should compare each view's text, answer and title with FieldText of the appended record, for the original table, a copy and a moved-to table, which drops the memcmp checks and the zeroing-after-NUL setup. The CopyableAnswer cases should pin down each fallback branch exactly.